When the window closes with "keep tasks" on, the kept reminders never fire until the user starts the program again by hand. A pending countdown or clock-time reminder should still arrive on time after the window is gone, by having the desktop session relaunch the program at the next due moment. Where the session cannot do that, the user should be told that reminders only come while the program is running.

Today the close sequence only writes the kept list when m_keepTasks is set, and nothing can bring the program back at a reminder's time. I plan to put a session timer behind an interface on Platform, the way the Notifier and WakeTimer are. It exposes available, schedule (unit, UTC time, program, arguments) and cancel. The real one is systemd-based, and NoServices gets one that reports unavailable. FrmMain then schedules its own executable with --due at the engine's earliest due moment. Only the executable and that option go to the session: the copy that starts reads the tasks from the kept list. If the timer is unavailable, the user gets a single message.

The test harness needs a recording fake that TestPlatform can hand over, and this file holds it. It is a RecordingSessionTimer with a settable reachable flag and a call log. Each schedule entry records the unit, the ISO UTC time, the program and the joined arguments, and each cancel records the unit. Tests should check that closing with due tasks schedules exactly one start at the right UTC moment, with --due. They should also check that closing with nothing armed schedules nothing, and that an unreachable session schedules nothing and shows the notice only once.